Every window test class repeats the same setup and teardown: it starts the test installation and fake platform, tears them down, checks the leftover log, and in some classes closes the main form with a "No" answer. I want that repetition gone, so new window tests stay short and all of them behave the same way at teardown.

Today MainWindowTest derives from QObject and keeps its own `inst` and `fake` members. init calls startWindowTest with the OKVED and TNVD fixtures. cleanup calls endWindowTest and runs QVERIFY2 to check that the returned log is empty. The sibling window tests copy the same block. Several of them also create a TZanForm and show it. Some of them then set `fake->answers` to No and reset the form before ending. I will move the installation, the fake platform and the form into a shared WindowTest base. It will offer startWindow, showMainWindow and finishWindow, and finishWindow takes a flag for the "answer No and drop the form" case. A free-function helper that still takes the members as arguments would only shorten the calls, and each class would still declare three members. A base class removes the members too.

MainWindowTest builds its own TZanForm locally in each test. It also reads `fake->messages`, so it needs the plain finishWindow. The inherited `fake` has to stay reachable from the derived class, probably as a protected member. Whatever the base does, the empty-log check must still fail the test, just as QVERIFY2 does now. I still need to check that QVERIFY inside a base-class helper reports against the current test.